When `ehsi serve` runs for a while, its memory keeps climbing, roughly 30 MB a minute, and is never returned. The process should stay near a steady size under ongoing browser use, without changing anything about how the bench page behaves.

RunServer blocks SIGINT and SIGTERM on the main thread and then creates the BenchServer. Its worker threads, 32 of them according to the explanation I'm adding, each encode a PNG from time to time. glibc's malloc gives a thread that allocates its own arena. Memory freed inside that arena stays cached there instead of going back to the system. With many threads each holding a fragmented arena, resident size keeps growing even though nothing is actually leaking.

The smallest fix is to cap the arenas with mallopt(M_ARENA_MAX, 2) early in RunServer, after the signal mask and before BenchServer::Create starts any threads. That way the limit is in place before the workers make their first allocations. I prefer this to cutting the worker count or adding a thread-caching allocator because the pool size is probably chosen for responsiveness. Setting MALLOC_ARENA_MAX in the environment would depend on whoever launches the server. mallopt needs <malloc.h> and is glibc-specific, so a non-glibc build would need a guard. The thing to pin down is a soak run that checks RSS levels off under steady PNG requests.